Building the CDI spec opens the management library many times: once for the inventory, once more for the card map when a die cannot be resolved, and once for every identifier's nodes. That is slow. Each session also reads the host afresh, so the identifiers listed and the nodes injected for them can come from different reads. The whole spec should come from one reading of the host. Separately, devices whose stable ID is a bus id (it contains ':') appear in the spec only by position. They should also be listed under that ID.

Today `build()` calls `session::inventory()` to get the identifiers and stable IDs. If that fails, it calls `session::deviceMap(false)` for the cards. Then, for every identifier, `nodesOf` calls `session::addDevice(id)`. Each of these is a forked child that opens the library, answers and exits. A host with many dies pays for a fork and a library init per die. Nothing ties those reads together, so a card that changes state partway through can leave the spec describing a host that never existed at one moment.

The fix is to read the host once and run the create's own selection logic on that snapshot here in the parent. The session layer gets a single `hostDevices()` question. Its child calls `getHostDevices()` and sends back both the card map and the scoped inventory, each as a value or an error. `build()` takes `host->devices` as the inventory and `host->cards` as the fallback. `nodesOf` then builds a spec with only `process.env` set to `kVisibleDevicesName=id`. It hands that spec to `addedNodes`, with a path lookup that calls `getPciePaths(host, value)`. That keeps the create's code path, not a reimplementation. I could instead batch several identifiers into one `addDevice` round trip. That would still leave the inventory and the card map as separate library sessions, so I prefer one snapshot that everything reads from. The explain tool moves to the same model and reads the host lazily. The session header loses `addDevice`, `deviceMap` and `Injection`. `Explanation::added` becomes a plain vector of nodes.

Error paths need care. If the single host read fails, `build()` fails with "reading the device map:" plus the session error. That replaces the path where the inventory failed but the cards could still be read: that case now happens inside the host result, where `devices` is an error and `cards` is not, so the "only all is accepted" branch still works. The per-identifier message from `nodesOf` keeps its wording: the identifier, `kAddDeviceContext`, the error, and the hint to run `jentor-ctk list`.

On names: `validDeviceName` rejects ':', so every bus-id stable ID is left out of `byId`. I'm allowing ':' among the inner characters, since it is probably a legal character in a CDI device name. The rule that the first and last characters are alphanumeric stays. The comment should state the general rule: an ID that is not a valid device name stays out, because one bad name makes an engine refuse the whole spec. It should not single out bus ids any more.

Tests should pin several things. `validDeviceName` accepts a full bus id with colons and a dot, and still rejects a name that begins or ends with ':' as well as the empty string. For `build()`, the spec's per-identifier nodes should match what the create would inject from the same host data. The fallback with an inventory error but readable cards should still offer only "all". A failed host read should give the "reading the device map" error.